Sliding a finger off an advertising picture, the share item, or the back arrow still fires its action, as if it were a tap. A scroll across the ad area can open a page by accident. Only a release on the item itself should act. A touch that slides off or is cancelled should do nothing.

Today onAdItem and onShareItem both act on XTouchType::ReleasedInside and also on LeftOrCancelled. onAdItem returns early only when the type is neither of the two. onShareItem calls shareScreen for either type. So a finger that presses a picture and then moves off, for example to scroll the advertising area, still opens that picture's page. XBaseLayer::onBackItem has the same pattern and pops the scene on a slide-off. The fix is to narrow every check to ReleasedInside. For the back arrow, LeftOrCancelled should then only end the pressed look, and its header comment needs to say so.

The tests have to follow the new behaviour. The ad test's slide-off case becomes a plain tap on the second picture. The share cancel test should open the menu with a tap. The back-arrow test should assert that a slide-off leaves the pushed scene running. A new test could also pin that a drag off an ad picture leaves the main scene in place.